Our report list should behave like a list view: a click or double click on empty space below the rows should leave no row selected. Today Qt keeps the previous selection, so a double-click handler that asks which row is selected can act on a stale row. Code and tests also need a way to read the first selected row and to select a row without raising a notification.

ReportListControl wraps QTableWidget with full-row selection. mouseDoubleClickEvent records lastHit_ through HitTest and emits DoubleClicked. A press on the viewport where indexAt finds no item leaves Qt's single selection in place. So when a handler asks for the selected row after a double click on blank space, it gets the old row rather than none. LastHit() already reports row -1 in that case, but the selection disagrees with it. I am overriding mousePressEvent to clear the selection when indexAt at the event position is invalid, then passing the event to the base class. In mouseDoubleClickEvent I clear the selection when lastHit_.row is negative, before the base call and before DoubleClicked is emitted. That order means the handler already sees no selection.

I am adding FirstSelected, which returns the lowest selected row or -1, and SelectRow, which uses ClearAndSelect with Rows and clears the selection when the row is out of range. Dialog gets wrappers for both, and TestDriver gets ClickRow, DoubleClickRow and SelectedRow. Tests should pin down three cases: a click on a row selects it, a click below the last row clears the selection, and a double click on empty space leaves the selected row at -1.